The grid's alternating row colours should follow the grid's own colour until someone sets them. Once a colour is set, even to the one already on screen, it should stay when the grid's colour later changes. A flat grid with a single border should draw a plain one-pixel line instead of the sunken edge; a non-flat one keeps the sunken edge, and a grid without a border shows no frame. The grid object should get smaller, so this painting state belongs with the painter rather than the grid.

Right now `RecordRowColor` asks the host for `OddRowColor()` and `EvenRowColor()`, and the grid also owns `InvalidateIndicator`, which invalidates cell (0, `Row()`) when `dgIndicator` is in the options. I am moving all of this into `TDBGridPainter`. The grid header is shedding its footer, selection and editor accessors to the other collaborators, and the row colours and indicator are drawing concerns. The painter keeps `oddRowColor_` and `evenRowColor_` plus a "set" flag for each. The getter returns the stored colour only when its flag is set, and otherwise returns `BaseGrid().Color()`. A grid whose colour changes therefore brings unset rows along with it.

A plain "equals default" test can't tell an explicit choice from no choice, so each setter raises its flag first and only then compares. An explicit colour equal to the stored one still pins it, and the early return just avoids a needless `InvalidateGrid()`. For the border, `FlatBorderWidth` is 1 only when `Flat()` is true and `BorderStyle()` is `bsSingle`. `ApplyFlatBorder` then chooses `Box|Plain` with line width 1, `StyledPanel|Sunken` for a non-flat single border, or `NoFrame`.

The host interface still needs a look: it has to expose `Flat()`, `Options()` and `BaseGrid()`. Callers of the grid's old `InvalidateIndicator` and the row-colour accessors must go through the painter. Whoever changes `Flat` or `BorderStyle` has to call `ApplyFlatBorder`, probably the property setters, and streaming may want the `...Set()` flags. Tests should check that unset colours track the grid colour and that a set colour survives a grid colour change. They should also cover all four flat/border combinations of `FlatBorderWidth`, and confirm that the indicator is invalidated only when `dgIndicator` is on.